A few lines in the sources run past the column limit the formatter enforces, so a formatting check would flag them. One of them is the Help-menu expectation in the studio window test. These need wrapping to bring the code back into line with the formatter, with no change in behaviour.

In StudioWindowTest, the check that the Help menu holds "Open Demo Project", "Contact Support / Send Feedback…" and "Keyboard Shortcuts" sits on one line. That line is longer than the neighbouring Edit and Play expectations, which are already wrapped. Over-long lines of the same kind turn up elsewhere: a timeline test case row, the ProjectEdit variant list, an av_rescale_q call and an av_audio_fifo_write call in the audio path, and the lower_bound lookup in exportTimeAt. I wrap each one the way the formatter would. For the Help check, I break after the first argument and indent the QStringList to line up with the first argument.

I don't reword anything or reorder items. The menu strings, including the ellipsis character, stay byte-identical, so the test asserts exactly the same list as before. The aim is that the formatter leaves these files untouched after this. The existing tests still pin the behaviour, and no new test is needed for a whitespace-only change.